The export layer can write a catalog as a CSV-style export or as a change export, but it cannot produce a DATANORM delivery, although the writer for that format exists. Users want to send the articles they see, or the whole catalog, as a DATANORM delivery to a ZIP archive or a folder. They also want a change delivery between an old and a new catalog. Each delivery should be read back and checked, and the result should be saved as a CSV check report. Without this, suppliers cannot hand the catalog to partners who expect DATANORM.

The helpers in this file already build export jobs for the other formats. Such a job carries a target file name, the catalogs it touches, an article count, a done-text callback, and a Write callback that runs in the background. The DATANORM writer already offers ExportDatanorm and ExportChangeDatanorm. Both report the articles written and collect check rows. The change variant also counts delete records. Nothing wires these into a job the UI can start. Nothing carries the results back to the UI after the job ends, and nothing saves the check rows anywhere.

I plan to follow the existing job pattern and not invent a separate path. A plain export job builds its article list once with ExportArticleList(b, onlyShown). It keeps the list in a shared_ptr so the lambda copies cheaply, and it notes whether the list covers the whole catalog. The writer needs that flag, because groups and text blocks go along in full only when every article is exported. I compare job.Count with cat->Articles.size(). The change job lists both catalogs and counts the new catalog's articles. Its Write callback hands the old files through so the writer can read the old delivery for the check.

The Write callback returns nothing, so results go into a shared outcome struct that the caller keeps and reads afterwards. The struct holds Written, Deleted, Checked and the check rows. For a full export, Checked equals Written. For a change delivery, the check covers the whole new catalog, so Checked is n->Articles.size(). The lambdas capture raw catalog pointers, the same way the other job builders probably do. The catalogs must stay alive while the job runs, and that probably holds because the UI owns them.

The done text formats the count with a comma as decimal separator and a dot for thousands, and shows the native target path on the next line. For this I include the number-formatting header. WriteCheckReport writes the CSV through TDnTargetFile and commits, so a failed write leaves no half-written file. Errors from it surface as TDnError. The header needs the struct, the declarations, and an include of the DATANORM writer and <memory>. Tests should pin three things: onlyShown narrows the list and switches off the whole-catalog flag, the outcome fields get filled for both jobs, and the done text looks right for a count in the thousands.